The loop's once-a-minute figures give only wall-clock tick durations. On a busy host or inside a virtual machine, that time includes time the tick spent waiting for a CPU. During a crowd measurement I can't tell whether a tick was slow because of its own work or because something else held the CPU. I want the figures to also report the tick's own CPU time when measuring.

Right now deliverTickIfDue reads monotonicMicros before and after tickHandler and keeps the largest difference in longestTick. takeLongestTickMicros returns that value and resets it. That duration includes any time the scheduler or a hypervisor took away from the thread, so one wall-clock number can't separate our own work from stolen time. Reading CLOCK_THREAD_CPUTIME_ID around the same handler call gives only the thread's own CPU time. Keeping the larger of the two readings, as longestTick does now, lets the two figures be compared directly.

The cost is two extra clock_gettime calls per tick. I'd rather not pay that in normal service, so CPU timing stays off by default and a setter turns it on. The daemon turns it on only when LINKMOOT_LOOP_FIGURES is set, and then adds the CPU figure to the same line. When CPU timing is off, the take function returns 0. A test should check that the value resets after each take and stays 0 unless measuring is on.